The on-screen fit test checks that text is never drawn below the minimum text height. It says nothing about the labels drawn inside the charts, and those are the first thing to shrink when a chart gets small. The test should also fail when a screen's chart labels come out too small to read. That includes the case where two chart windows are tiled side by side and each chart is smaller. The test should save a screenshot of the tiled view too, so the layout can be looked at per screen.

The test walks each layout, refreshes the view, and asserts that smallestTextDrawn() is at least kMinimumTextHeight. Chart labels are not measured separately, so a crowded or shrunken chart could draw unreadable labels and still pass. The drawing side now has a hook for this: ChartDrawOptions carries a smallestLabel pointer, and ScreenView resets smallestLabel_ in PaintPrepared and points the draw at it when not printing. So the view probably exposes smallestLabelDrawn(), and the test only needs to read it after each refresh and compare it against kSmallestLabelPixels, which I expect to come from label_flow.h.

One edge case: a layout with no charts draws no labels. The kept value there is probably the reset 0, which would fail a plain bound. I guard the label check with layout.chartCount > 0 and leave the text check unconditional.

The harder case is tiling. A single chart window never shows what happens when charts get smaller, and "labels no smaller" is the point of that case. After the single-window loop I open a second document with frame.OnFileNew(). I reach Window > Tile by finding the QAction whose text is "&Tile" and triggering it; that saves adding a test-only entry point to the frame. Then I refresh every ChartView child and assert both the label bound and the text bound, with a SCOPED_TRACE so failures name the tiled pass. When ORVANE_SHOT_DIR is set I also save a fit_<screen>_tiled.png beside the main shot. Matching on menu text is brittle if the label changes, but it mirrors what a user does.